Invisible characters in a row, such as zero-width spaces and joiners, a byte order mark, a soft hyphen, variation selectors, direction marks and tag characters, are not reliably dropped by display transliteration. Text pasted from the web can then be cut at a character nobody sees. They should all be left out, wherever they stand, so the visible text reaches the display whole.

As the header describes it, TransliterateForDisplay passes on unchanged any character it has no spelling for, and the caller cuts the row there. Invisible characters probably fall into that group today, so "Sale\u200B20%" would likely end at "Sale". The set to drop is Unicode's Default_Ignorable_Code_Point. I'd rather generate it as sorted ranges alongside the spellings than add each one to the spelling table with an empty spelling. That property spans whole astral blocks, such as tag characters and the variation selector supplement, and a range table covers those cleanly. The caller also needs to say what was dropped, so I'll report each changed or left-out character through an optional changes list.

The tests should pin a BOM at the start, a zero-width space mid-word, and U+FE0F after ❤. The heart has no spelling, so it stays while its selector goes. They should also pin the soft hyphen, ZWJ, word joiner and RLO together, and astral ignorables that arrive as surrogate pairs (U+E0061, U+E0100). While I'm in there, I'll add a case for the fullwidth ￠ ￡ ￥, the last rows of the hand-kept currency table, so the lookup is checked at the end of the table.